The scan form translates the reader's reasons for refusing a page or doubting a row or number, but the places the reader names still appear as the reader wrote them. Examples are "a.png page 1, question 2", "… student number" and "blank.png page 1". These show up both in the problems list and in the pages list. A user working in another language sees half-translated lines. The place names should also appear in the interface's language, with the file, page and question or column number filled in as before.

Today `ReasonText` matches the reader's text against a fixed table, `ReaderReasons`. It turns each source sentence into an anchored regular expression by splitting on "%1" and escaping the pieces. A match is shown as the translated sentence with the one capture filled in. That works for reasons, which carry at most one blank, such as a count, a column or the image library's message. A place like "a.png page 1, question 2" needs three blanks: the file, the page and the question. The current matcher only knows %1, so place texts never match and fall through untranslated.

The cause is that the matching is tied to one table and one placeholder. I want to pull it into a small reusable object that takes a list of sentences. It splits each one on %1 to %3 and fills the translation according to how many groups the pattern has. Then there can be one instance for reasons and another for place names, instead of copying the regex-building code. I could change the reader to hand over structured places rather than text. That would mean touching the reader's interface, and the form already works from text, so matching is the smaller step. One edge case is that several greedy "(.+)" groups can split ambiguously. A file name containing ", question " or " page " could probably be captured wrongly, but the result is still readable. The file needs `<vector>` and `<initializer_list>` included explicitly.

The test's translation marks each translated sentence with guillemets, so the test should pin several things. Each problems-list entry should read as a translated place, then ": ", then the translated reason. The place should be one unit, such as «a.png page 1, question 2». The page entry in `PagesList` should be «blank.png page 1», and the page's tooltip should still carry the translated reason.